The model-code composers that run during "选型" show their own stop messages and move the focus through the window's UI. Because of this they need the whole selection context, when all they read is the form. That makes them hard to test without a platform UI. They should work from the form alone and only report why the command stops. The command's step should show the message and set the focus, and what the user sees should stay exactly as it is today.

Right now ModelCode is built from a SelectionContext. It keeps that context only so refuse, requireSensorRange and requireInstallation can call ui().showBox, ui().plainMessage and ui().setFocus before throwing an empty CommandStopped. Every other member works on m_form. This reach into the UI is the only reason the header needs SelectionContext and the source needs the platform port. I want the stop to carry what to show instead. CommandStopped gets a box kind (plain or information), the text, and an optional Field to focus. refuse throws an information box with no focus. The two require checks throw a plain box and the field that lacks its choice. The constructor then takes a FormModel& and drops m_w.

composeModelCode already catches CommandStopped, so it becomes the one place that shows the box. It shows the box first and then sets the focus, which matches the order the composers use today, and it clears the result after. I could have passed a narrower UI interface into ModelCode, but that keeps side effects inside the composers. An exception that is just data is simpler and easy to assert on.

I still need to find every other place that constructs ModelCode or catches CommandStopped and update it. Any catch that relied on the message already being shown would now show nothing. Tests should check that each stop carries the right box, text and focus, and that it makes no UI calls. They should also check that composeModelCode shows a plain box plus focus for the require checks and an information box with no focus for refuse.